During a run, MusicBrainz release lookups only begin once clustering starts, after every track's fingerprint lookup has come back. MusicBrainz answers one request a second, so it sits idle through the whole identification phase and then leaves a long queue at the end. For an album whose tracks are all identified early, the release the clustering will pick is already certain. Its lookup should go out then, while other tracks are still being identified. Results must stay exactly the same. The pending-lookup count and ETA must not count releases already answered, and pause, resume and stop must cover this early work too.

Today the Worker runs the identification queues, and when allFinished(identificationQueues) holds and endIfNothingIdentified() does not end the run, it calls startClustering(). Only there does the Clusterer build its ReleaseLookupQueue and enqueue the selected release of every album. Before clustering, pendingReleaseLookups() reports albumsHandedOn. After that it reports the clusterer's own count, which is releaseLookupQueue->countPending(). The MusicBrainz rate limit is therefore spent entirely at the end, even though many albums are settled long before the last fingerprint returns.

My plan is a separate queue, EarlyReleaseLookupQueue, built on the same MusicBrainz lookup base. It writes its answers only into the MusicBrainz answer cache. I won't hand releases to the clustering directly. The clusterer keeps looking every release up as it always does and gets early answers from the cache at once. That keeps a run's outcome identical to one without early lookups and leaves the clusterer's selection logic alone. The queue asks only for a release the clustering is sure to choose. That means every folder holding the album's tracks has been fully answered, and the tracks fill the first release of matching count, one track per place. Anything doubtful is left to the clustering.

In the Worker, I create the queue in the constructor and connect its finished signal to advance. acoustIdProcessed calls trackIdentified after the fixes are sorted, since it needs the best candidate first. startWorking calls tracksRead, because until all tracks are read no folder can count as complete. endRun, pause and resume each forward to the queue. The early queue is kept out of the queues list on purpose: it isn't a stage of the run, and folding it into the stage progress would distort percentages.

The subtle case is the handoff to clustering. When identification finishes, an early request may still be in flight. If clustering starts right away it sends the same request again. So in advance I stop the early queue so it accepts nothing new, and start clustering only once it isFinished(). Its finished signal re-enters advance, which then reaches startClustering. A failed request ends early lookups for the whole run. The clustering's own lookups then go out, fail and are reported exactly as they would have without early lookups.

Counting changes too. Before clustering, pending is albumsHandedOn minus the number of releases already answered, clamped at zero with qMax because the two sets need not line up. Once the clusterer exists, startClustering hands it the answered set through setCachedReleases. Inside the clusterer, lookupsToCome counts only releases not in that set, and it decrements on processed or error for uncached ones, since cached lookups finish instantly and shouldn't show as pending. The header comments on pendingReleaseLookups need the same wording.

A test should pin down three things. First, that early lookups leave the resulting tags unchanged: composers that only the release lookup reveals, Clara Wieck here, must still land on the tracks of both folder albums. Second, that no release is requested twice. Third, that pause and stop halt the early queue. It would also help to check an album with a missing track or a doubled position, which must not be asked for early.